Each glaze analysis carries four per-element arrays: element moles, unity amounts, weight fractions and mole fractions. Each array has 128 slots, yet a glaze uses only a handful of elements, so nearly every slot holds zero. With a large recipe database and many kept analyses, this wastes a lot of memory. The analyses should keep only the slots that are not zero. Every number shown to the user must stay as it is today: unity formula, percentages, ratios, totals slots, expansion estimate and the unusual-expansion note. This includes slot 0 (sodium plus potassium) and the loss-on-ignition and group-total slots.

Today `ComputeChemistry` fills `analysis.elementMoles` directly. `ComputeFractions` writes `weightFraction[z]` and `moleFraction[z]`, and `ComputeUnity` writes `unity[z]`. `BuildOxideLists` then reads those three back to build the oxide items. Last, `ComputeRatiosAndTotalSlots` reads silicon and aluminium unity for the Si:Al ratio and fills slot 0 of all four arrays with sodium plus potassium. It also fills slots `kSlotLoi` and the group totals of the unity, weight and mole arrays. All of this relies on `SlotArray` being a plain `std::array<double, kSlots>` that can be written at any index in any order.

The header is switching `SlotArray` to `CSlotValues`, a compact holder that keeps only the non-zero slots. Writing into it index by index while values are still being computed would be awkward and probably costly, because slot 0 and the totals slots are filled only at the very end. So I won't write through the compact form. I'll give the computation a local scratch struct with four full arrays sized `CGlazeAnalysis::kSlots`. Every step works on that struct, and at the end of `ComputeChemistry` I convert each array once into the analysis. The scratch is a stack object that dies with the call, so the dense form costs nothing beyond the computation itself. The helper signatures grow a scratch parameter. `BuildOxideLists` only reads it, so it takes it by const reference.

The readers in this file must change too. `SumKnownFactors` loops z from 1 below `kElementCount` over `weightFraction`, and `EstimateExpansion` loops the same range over `elementMoles`. Both can become `ForEach` over the held slots. That walk will also visit slot 0 and the totals slots at 104 and above, which the old loops never touched. So each callback has to reject z below 1 or at or above `kElementCount`. Without that check, slot 0 would double-count sodium and potassium, and the totals would be read as elements. The old `!(x > 0.0)` test stays, so negative and NaN values are skipped exactly as before. The `continue`s become `return`s inside the lambda.

Order matters in one place. `unusualExpansionText` is built by appending oxide names as they are met. If `ForEach` does not visit slots in ascending index order, the note would change. I need to confirm that `CSlotValues::ForEach` walks in ascending order. The same assumption keeps the floating-point summation order in `SumKnownFactors` unchanged. Skipped zero slots added nothing before, so they make no difference now.

A few edge cases need care. When `firedWeight` is not positive, `ComputeFractions` returns early and the fraction arrays stay zero apart from their totals slots. They should convert to nearly empty compact holders, and readers should still see 0 for any slot they ask about. Other code that took `.data()` or indexed the arrays densely needs a look. The comparison scoring and `COxideCombination::GetValue` are being adapted alongside. The material's `m_atoms`/`m_oxides` get the same compact treatment, with `AddScaledAnalysis` keeping a dense path for non-finite k, so that a NaN or infinite factor still spreads into every element of the accumulator as before.

A test should compute analyses for a few representative recipes and check that the results match the old values exactly. It should cover all four slot arrays at every index, including slot 0, `kSlotLoi` and the three group totals, and the oxide lists with their unity, weight and mole values. It should also check the Si:Al and group ratios, the expansion value and share, and the exact text and order of the unusual-expansion note. One case with no fired weight should confirm the fractions read as zero.